Exporting a borehole set as a shapefile still uses its own rename path. Every other file write goes through the shared safe-write code, so a rename fault cannot be injected the same way. The test for a failed rename also only checks our own injected text. We want the export to report a failed rename with the system's own reason, worded like any other write failure. The earlier set must stay byte for byte, and no hidden leftover files may remain in the folder. That protects a user's existing GIS data.

Today the shapefile export has its own helpers. SystemRename wraps std::filesystem::rename, RemoveShapeFiles cleans up the set, and TShapeFiles holds the library handles. The test replaces the rename through SetShapefileRename with a lambda that fails on the n-th call with "no rename today". It loops `failing` from 1 to 8, so it probably expects more renames than there are members. It only checks that the prompt contains that invented text. That covers a seam that exists only for shapefiles, not the write path the rest of the program uses.

I am moving the export onto the shared safe-write machinery. Then the existing SetWriteFaultHook, keyed by TWriteStep, reaches it like any other file. Keeping a second, shapefile-only rename hook would leave two ways to fake the same failure, and the old one would no longer match what the code calls. In the test, the hook counts only TWriteStep::Rename calls and returns EXDEV on the chosen one. The loop runs over exts.size(), one failure point per member of the set, instead of a hard-coded 8. Because the reason now comes from the system's error text, the test needs TLanguageGuard set to English. The prompt should end with "Invalid cross-device link", and its full text goes into the failure output so a mismatch is readable.

The test must pin down three things for every failing position. There is exactly one prompt. The visible files are still the four members, each with its earlier bytes. AllFilesIn equals FilesIn, so no hidden temporary file survives when a rename fails partway through the set. That last point is the edge that matters most: a failure after some members have already been renamed must still roll back to the old set whole.